A lobby connection whose peer silently vanishes stays open indefinitely, because nothing ever probes an idle TCP connection. When a receive or send does fail, the socket also gives no hint why. The owner should be able to have the system detect dead peers after a chosen idle period, and afterwards learn the system's reason for a failed receive or send, so it can log or count it.

Today ReceiveSome marks the socket inactive and returns -1 as soon as SDLNet_TCP_Recv gives zero or less. Flush sets FSendFailed when a send falls short. In neither case is the cause kept. A clean close and a reset look the same, and so would a keepalive timeout if keepalive existed. I'll keep the errno from the failing call in FLastError. Before the receive I clear errno, because SDLNet may return an error without setting errno and a stale value would mislead. For a return of zero I store 0, which means an orderly close. In Flush I do the same on the failing send, but without clearing errno first.

For detecting dead peers I'd rather set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor from Descriptor() than add application-level pings. That keeps the lobby protocol unchanged, and the kernel then ends the next receive with ETIMEDOUT. An IdleSeconds of 0 or less turns keepalive off. Without a descriptor the call returns false. The header needs the new members, and the file probably needs errno and netinet/tcp includes. A test should pin down that a peer which closes in order leaves LastError at 0, that a reset yields ECONNRESET, and that SetKeepAlive fails on a socket with no descriptor.